Working out a project's code page is slow on large scripts. Every stored script line gets concatenated and all the script's bytes get scanned, even when a `#pragma code_page` line already settles the answer. When a pragma is present, the result should come straight from the first one, without that work. The results should not change: UTF-16 sources still count as UTF-8, and scripts without a pragma are still judged by their bytes.

Today `projectCodePageOf` walks every script line through `forEachScriptLine`. It does two jobs in that one pass: it notes the first CodePage pragma, and it builds a `stored` string from each row's `beforeStr` and `behindStr`. It then reads the script file and returns UTF-8 if the file is UTF-16. Only after that do the bytes (the file content, or the texts in line order, plus `stored`) feed the BOM and other evidence. When a pragma exists, that evidence probably doesn't change the outcome in `projectCodePage`, so the concatenation and scan are wasted. I'll check that `projectCodePage` really gives the pragma precedence, since on the short path I won't fill `startsWithUtf8Bom` or the other byte fields.

My plan is to fetch only the CodePage rows through a new `scriptLinesOfKind` on `ProjectTexts`, backed by a catalogue query filtered on `LineIdentSym` and ordered by `Line, LineIndex`. That makes "first" mean script order explicitly. The full walk is still there for scripts without a pragma. I'll read the file once, before the pragma return, so UTF-16 still wins over a pragma; the content gets reused later. A pragma that `pragmaCodePage` can't parse leaves the field at zero, and the next one gets tried. Tests should cover these cases:
- A pragma project gives the pragma's page.
- With several pragmas, the lowest line wins.
- A UTF-16 file with a pragma still gives UTF-8.
- The no-pragma and missing-file paths keep their current results.